When a channel's measured value was never read, its MV bar still shows a number and a thin 0 % sliver, as if the reading were real. The bar should show no value and no bar at all until a real value arrives again. That way an unread channel cannot be mistaken for one reading at its low end.

Today MV_BerGraph only holds a number. setMvValue stores it and writes it into the hidden value text, and that text is what sizes the bar. MvValue writes the stored number back out every time it is read. So a channel whose MV was never read still shows mvValue_, which starts at 0, as a tiny bar and a value. The caller in the main display is moving to optional readings and needs to say "not read" explicitly. I add a noValue_ flag and setNoMvValue, which clears valueText_ and sets barWidth_ to 0. I only call update() when the width actually changes. setMvValue clears the flag again.

The subtle part is MvValue. Because reading re-applies the stored value, a plain read would quietly bring the number back. So it must skip setValueText while noValue_ is set. A test should check that after setNoMvValue the width is 0 and the text is empty, that this still holds after calling MvValue, and that setMvValue afterwards restores both.